Deleting a folder that holds many files takes quadratic time. Each removed entry rewrites the whole remaining record list, so a folder of 60,000 snippets takes about 50 seconds to delete. Deleting a wide folder should write each of its records about once, plus a few bytes per entry for bookkeeping. The result must stay consistent and undamaged.

Today, emptying a folder removes its first entry over and over through RemoveNamed. Each removal writes the records from offset 0 up to the folder's new size and then cuts the folder. For n records that comes to about n²/2 record bytes. The fix is to handle the run of plain files at the head of the list in one pass. The final value of every byte is known before anything is written. The bytes between successive sizes keep the tail of the list as it stood at that step. So I can compute one buffer, write it once, and then release chains and cut the folder name by name. That keeps the allocation table, free list, header and parent record seeing the same calls in the same order as before. A cleverer restructuring of those would risk more divergence. Folders whose stored bytes differ from the image, or that are already dirty, still go the plain way. A subfolder entry stops the run.

A test must measure work, not what is left pending. So the stream needs a running count of the bytes handed to Write. The test builds 3,000 snippets under one folder and sums their record sizes. It deletes the folder and checks that the bytes written are at most twice the records plus 64 per entry. It also checks that the root lists no folders and that Damage() is empty.